The arrears list files each unpaid bill under the community that was written on the receipt when it was issued. When a household moves to another community, its outstanding debt stays listed under the old one. Filtering by the new community does not find it, and filtering by the old community still does. Staff need a household's debt to follow the household, so it should be listed and filtered under the community the household belongs to now. The stored receipts must keep the community they were issued under. Receipts whose household is not on record should stay under their own community.

At present `arrears` builds a union of the current receipts table and the history table. Each half selects `cmc` straight from the receipt row. The community filter compares against that same stored column, and the final ordering is by it. So the list and the filter both reflect where the bill was issued, not where the household lives today. A household that moves takes nothing with it.

I want to work out the community at query time rather than rewrite stored receipts. The receipts should keep their issued community as a record. Updating them on a move would also change history. I alias the receipt table as `r` in both halves and use a correlated subquery: look up the household in `hhb` by `h.hm = r.bhmc`, take a non-empty `h.cmc`, order by `h.iid` with `limit 1` so duplicate household names resolve the same way every time, and `coalesce` back to `r.cmc` when nothing matches. I keep that expression in one static string. The selected column and the filter then use the same text and cannot drift apart. Selecting it `as cmc` keeps the existing `order by cmc, …` and the line structure working unchanged.

Edge cases. A household with an empty community in `hhb` should not blank out its debt's community, which is why the `h.cmc <> ''` guard is there. A receipt whose `bhmc` matches no household keeps its own `cmc`. Matching is by household name (`bhmc`), not `bhh`. That is probably the only link the receipt carries to `hhb`, but it needs a check that names are what the households table stores in `hm`. The household and period filters are untouched.

The existing test that looks up arrears for 张三 expected 温州, the community the bill was issued in. It now has to expect 阳光小区. The test should also pin down that filtering by 阳光小区 returns the 42.5 total, and that filtering by 温州 returns no lines. The receipt-row checks that follow it should still pass unchanged.